Several source files each define their own private copy of the same suffix-check helper for strings. These include the map view, the file-system tile cache and the bitmap loader. The copies are byte-for-byte the same logic, so any fix or clarification has to be made in several places, and nothing tests the check directly. We want one shared, tested suffix check in the core string utilities, used everywhere. Theme selection, cache-file cleanup and image-format detection must behave exactly as they do now, including being case-sensitive.

In this file an anonymous-namespace helper `endsWith` compares the last `suffix.size()` bytes of the text. It first checks `text.size() >= suffix.size()`. `MapView::initialize` uses it to decide whether `settings->themeFile` ends in "xml" before loading the theme. If the check fails, the view falls back to the default theme file and directory. The tile cache and the bitmap code carry equivalent copies, and the bitmap's copy differs only in line wrapping. That is plain duplication.

I want the single definition to live in the core string helpers, next to `convertTextToUTF32` as `MapCore::StringHelpers::endsWith`. This file then includes "core/StringHelpers.h" and calls it by its qualified name. A header-only inline function or a `std::string_view` overload would also work. However, the string helpers already have a source file and tests, so a plain out-of-line function taking `const std::string&` matches what is there. It also keeps every call site unchanged apart from the qualifier. I am not adding case folding. The bitmap code already lowercases the path with `toLower` before calling the check, and this file compares against lowercase "xml". Folding would change which theme files are accepted. Keeping the comparison exact leaves behaviour identical.

While I'm in this file, the local `std::shared_ptr<OverlayController>` copies in `redraw` and `getMapAsImage` are named `overlays`. The test view already has an `overlays` member, and the view class probably does too, so a local with that name is easy to misread as that member. I'm renaming those locals to `controller`. Only the name changes: the snapshot of `overlayController` is still taken first, and locking `controller->mutex` is still done before reading `frontBitmap`. The tile caches' duplicate `isTileBitmap` helpers and the `PointOfInterest` constructor parameter names get the same tidy-up in their own files. Whether anything else still calls the removed `isTileBitmap` copies needs a look before they go.

The new test should pin down the edge cases the old copies handled implicitly. An exact match returns true, and an empty suffix always matches. A text shorter than the suffix returns false rather than underflowing. An empty text with a non-empty suffix is false. Differing case, such as "theme.XML" against "xml", is false, because theme selection relies on that.